The in-memory round-trip test claims that compressing into a buffer one byte too small writes nothing past the given capacity, but it only guards the area past the full bound. It also loses the real compressed size. The test should check exactly what it claims.

Today the one-byte-short case passes &file_size as the output size, so the call sets it to zero and the real compressed size is lost. The check cannot pass by accident, because file_size started at a nonzero value. Then guard_intact(file, bound) checks only the bytes after bound. A stray write between file_size - 1 and bound, which is inside the buffer but past the capacity we passed, would go unnoticed. That is exactly the overrun this case is meant to catch.

I'll have the call write into a separate short_size that starts at a nonzero value (7), so that asserting it equals zero proves the call set it. Before the call I refill the region from file_size - 1 through bound plus GUARD with GUARD_BYTE. Then I check guard_intact at file_size - 1, the capacity actually passed. The refill overwrites the last compressed byte, so any later step that reuses the file contents probably needs a look. Keeping file_size intact keeps the later checks meaningful.